The demo only ever shows its built-in robot, so nobody can look at their own geometry under the depth-of-field effect without rebuilding the program. Users want to pass one or more model files when they start the demo, and also to drop files onto the running window. Those models should replace the robot, standing where it stands at roughly its size. Several files should keep their sizes and positions relative to each other. If a file cannot be read, or its shaders fail to build, the user should get a clear message naming the file and the reason, and the scene should stay as it was.

Today DemoScene always loads the robot in setupBeforeFirstFrame, through loadRobotShape. It adds it through addRobot, or falls back to addPlainSphere when the robot cannot be read. startFocusDistance is described as the distance to the middle of the robot or the sphere. Nothing in the class can hold geometry from outside. To show the user's files, the scene needs to own that geometry: one vy_IndexFaceSet per file plus the GLSLModel that draws it. It also needs two entry points. The first, readUserModels, runs before the first frame and stands in for the robot load. The second, showUserModels, runs while the scene is live and serves files dropped onto the window.

I keep each face set and its model together in a small struct held by unique_ptr. The model points at its shape, and the scene holds pointers to the models, so their addresses must not move when the vector grows. Reading goes through one static helper, readModels. It fills a local list and moves it into the target only if every file reads. That gives the all-or-nothing rule both callers need, and the error names the file by its absolute path along with the reason from readModelFile. On a live drop I read into a temporary list first. Only after that succeeds do I remove the robot, or the previous user models, from the scene. Then I make the window's context current, because the shader programs are created in it, and add the new models. If the shaders fail to build, I report that. Finally I reset the view so the camera frames the new subject.

For placement I considered scaling each model on its own, but that would break their relative sizes. Instead I take the union of each model's bounding-sphere box and centre it where the robot stands. That spot becomes a named constant, kSubjectX, together with kUserModelRadius for the target size. I then compute the radius of a sphere around that middle enclosing every model's sphere and apply one scale to all of them. A zero radius keeps scale 1, and an empty list returns early.

Other parts have to change too. setupBeforeFirstFrame must skip loadRobotShape when user models exist. The window needs to accept drag-and-drop and parse uri-lists. The comment on startFocusDistance should mention the user's models. Tests should cover the all-or-nothing reading: a bad file leaves userModels untouched. They should also check that two models keep their size ratio after placement, that the combined middle lands at kSubjectX, and that file:// lines with percent escapes decode to the right paths.